When another program destroys an engine window, or the connection to the X server is lost, the engine keeps running with a window that can never be shown again. A sub-window whose close mode lets it close on its own should simply close. In every other case the engine should end as a quit does. It should not ask first, because a confirmation box would have no window to appear on.

Today the window message table only reacts to ordinary lifecycle events: close requests, destroy, show requests, tray messages and so on. No message says "the window system took this window away." The SDL pump is being taught to notice windows destroyed from outside, and to treat every window as gone when the X connection drops. It will post KR_WM_GONE for each one, and the new value 0x8002 goes in the message enum. On this side I need a table entry that routes KR_WM_GONE to a handler answering 0, plus a HandleWindowGone declared next to HandleClose and HandleDestroy.

The handler has to decide between closing one window and ending everything. HandleDestroy already treats closeMode 3 as the mode where a window goes away without posting KR_WM_QUIT. So for a non-main window (index != 0) in close mode 3, I call HandleClose and stop. The index check keeps the main window out of that path even if its close mode is 3. Every other case calls RequestQuit directly instead of running the usual close path, since that path may try to confirm. I still need to check that RequestQuit never asks the user. A test should destroy a mode-3 sub-window from outside and expect only that window to close, then destroy the main window or drop the connection and expect the engine to quit with no prompt.